The VST3 host's program list decides which program counts as recalled by comparing preset names. That goes wrong in two cases. A user preset saved under a factory program's name makes the list think that program is already recalled, so choosing it from the list does nothing. A restored state whose name matches a program but whose values have since been edited is treated the same way. The list should take a program as recalled only when the plug-in's values really came from that program.

Right now every restore goes through ParametersChanged, which calls FollowRestoredProgram. That function looks up the current preset's name from GetPresetName among mHooks.programNames and stores the match in both mRecalledProgram and mProgram. A name is a weak link. A preset of the user's named after a factory program gets marked as that program, and then picking it from the host's list counts as "already recalled" and does nothing. The same happens with a host-restored state that carries a program's name but different values.

I'm splitting the follow into two paths, because the two sides know different things. A recall from the plug-in's own preset menu knows where its values came from, so I'm adding a recalledProgram hook. Velqar answers it with RecalledFactoryPreset, the factory preset last copied into slot 0 while the slot still holds it, or -1. FollowRecalledProgram takes that index only if it is within NPrograms(), and it moves mProgram only when the index is listed. A host state carries only a name, so FollowRestoredState still matches by name to choose what the list shows. It then stores the index in mRecalledProgram only when a new holdsProgram hook, backed by HoldsFactoryPreset, confirms the values are that program's. SetComponentState calls it right after SetStateChunk. The comment in ParametersChanged says that state rule applies before the host is told, so I still need to check the order in which ParametersChanged and SetComponentState run.

Both hooks are optional. When they are absent, recalledProgram counts as -1 and holdsProgram as false. Tests should cover these cases:
- A user preset named like a factory program: choosing that program from the list then recalls it.
- A restored state of an unedited factory preset: choosing it again changes nothing.
- The same state after an edit: choosing it recalls it.